When a save setup is read from a file, lines that are not in the form our writer produces are found only afterwards, by writing the settings again and comparing. This covers a key given twice, a value stated at its default, and a value written in another form. The notices work, but writing the setup back drops or rewrites those lines, so a user's file changes silently on save. Such lines should still be reported, and they should also be kept and written back as they were. The check should not depend on how the caller asked for lines to be handled.

Today `SaveSetup::Read` resets the settings and calls `settings.ReadKeyLine` for each line. It also rewinds each line and, if the caller passed `SaveSetupLines::asWritten`, stores the raw text and line number in a vector. At the end it renders the settings with `WriteKeyLines` into a `TextWriter` and passes both to `TellSetupLinesNotAsWritten`, which calls `reader.NoteLineNotAsWritten` for each line that does not match. That is a diff after the fact. It can report a duplicate or an odd form, but by then the settings hold only the last value in the writer's form, so the original line cannot survive a save.

I want this judged per line while reading, where the key and the raw text are still at hand. `ReadKeyLine` gets a set of the keys already given, a `std::set<std::string>` local to this read. With it, the line reader can spot a setting given twice and note it. It can also keep any line not taken as written, so the writer emits it again. The write side therefore needs the base: `WriteKeyLines` now takes `list.GetBase()`, which it probably uses to decide which amount columns to write. With that, the vector, the re-render and the include of `SetupFields.h` go away. The `lines` parameter is no longer used, so I leave it unnamed. Whether callers still need to pass it needs a look.

The loop still stops at the first line that is not a key, rewinding it with `RestartLine`, and still stops on a pending error. Tests should cover a duplicate key, a value in a non-writer form and a defaulted value. Each should be noted at its line number and come back unchanged after a read–write round trip, and a clean setup should produce no notices.